Controls that sit inside a plain row widget, such as the latitude and longitude fields with their button under a "Szerokość geogr., Długość geogr." label, get their database column name as a caption instead of that label. Their caption should be the row's label, so users see a readable name.

Today captionOf looks only at the control's direct parent layout. It asks labelBefore for a label that precedes the widget there, chops a trailing colon, and falls back to the column name. When a few fields and a button are grouped into an unnamed QWidget row, the label sits in the outer layout before that row, not before each field. So the lookup finds nothing and the caption becomes the column name.

I'll turn the single check into a loop that climbs from the widget toward its parents and tries labelBefore at each level. Climbing with no limit would be wrong, because a group box, a page or a window carries its own labels, and a label found above one of those would belong to something else. So I stop unless the parent is exactly a plain QWidget, checked by comparing metaObject to QWidget::staticMetaObject, and not a window. A test should cover a field in a plain row under a label, which gets that label, and a field in a group box with no label of its own, which falls back to the column.